The tests for the new-timer panel are heavier than they need to be and break for the wrong reasons. They assert the exact Russian wording of the title, subtitle, placeholder and button labels. They also scan the create button's pixels for pure white text. Three separate tests each build and show a host to cover one flow. I want a leaner suite that pins only the panel's behaviour. The name field must take focus. Return or Enter from any focus must create with the field's exact text, and Escape must cancel. The buttons must click through, and the create button must keep its accent fill.

Three tests in this file build a host, make the view and show it. The first checks the label, subtitle and placeholder copy, the "Отмена" and "Создать" button texts, that `createButton` is the default, and that the name field wins focus over another `QLineEdit` the host focuses. The second presses Return, Space twice, Return, then keypad Enter after setting " Чай ". It then presses Return on each button and expects five creations. The third sets "x", presses Escape from the field and from both buttons, and finally clicks the buttons. Much of this overlaps, and the literal-copy checks fail whenever wording is edited, even though no behaviour has changed.

Text is not what makes this panel work. Focus, the key handling and the callbacks are. So I am folding everything into one test that keeps the host from the focus scenario. Once the field has focus, the same shown host can carry the whole key sequence. This also drops the separate `showAndSettle` setup, because the host is already shown and events are processed. I still need to check whether `showAndSettle` is used elsewhere in the fixture, or whether it becomes dead. I keep the `isDefault()` check on the create button because it is behaviour, not copy. The same trimming is happening in the onboarding, settings and timer-list tests, so this file follows that direction.

The merged sequence has to produce a countable result. Return on the empty field gives "". One Space and Return gives " ", and one space is enough to prove the text is not trimmed. Setting " Чай " and pressing keypad Enter (with `Qt::KeypadModifier`) gives " Чай ". Escape then cancels once. Next, for `cancelButton` and then `createButton`, I set focus with a tab reason and press Return and then Escape. That pins an important edge case: Return while the Cancel button has focus still creates, and Escape while Create has focus still cancels. So `created` should be "", " ", " Чай ", " Чай ", " Чай " and `cancelled` should be 3. Interleaving the presses depends on the view surviving a cancel callback and continuing to handle keys. The old Escape test already relied on that by pressing Escape three times in a row.

For the click-through part, the "x" text and the exact `Created{"x"}` check are no longer needed. The field still holds " Чай ", and the exactness of the text is already covered by the key checks. After clicking create and then cancel, it is enough to assert that `created.size()` is 6 and `cancelled` is 4. That proves the two clicks together fire one create callback and one cancel callback.

In the accent-colour test I am removing the loop that looks for a pixel exactly equal to `Qt::white` on the grabbed button. An exact-match search over antialiased glyphs depends on font rendering and is fragile, and it again tests presentation detail rather than the button's role. The fill checks near 230/77/26 within 2 stay. So does the check that the cancel button is not painted in that fill, and those are what identify the create button as the accented one.

After the change the test should still pin these things: the field takes focus over the host's choice; Return and Enter create with untrimmed text from any focus, including the Cancel button; Escape cancels from any focus, including the Create button; the buttons click through; and the accent fill is on create only. The popup key-routing test is left as it is.